The ES 2 renderer now puts small images into a shared sprite atlas, but the renderer agreement test only compares the GL 1.1 and ES 2 pictures of the scene. It says nothing about whether sprites drawn from the atlas come out the same as sprites drawn from textures of their own. A texel taken from the wrong place in a page, or a bad border, would pass unnoticed. The test should also draw the scene on ES 2 with the atlas and compare it with the same scene drawn without it. It should allow only the few one-texel rounding differences that sampling at other coordinates can cause.

Today SceneOn opens a window on the given renderer and loads a sharp and a smooth (filtered, mipmapped) image of the ball. It draws the scene and grabs the screen. The test calls it for GL11 and GLES2 and compares the two grabs pixel by pixel. One tolerance is built in: the last column of the wide right-to-left line at x == 10, y 196 and 197. The same loop also counts lit pixels, so that an empty scene cannot pass. The ES 2 renderer now has a sprite atlas, and the test has no view of it. Whether SceneOn's images land in the atlas depends on whatever state the driver happens to be in.

I want SceneOn to choose. I'll give it an atlas flag, default false, and call GLES2Driver2D()->SetSpriteAtlas(atlas) right after opening the window, before any image is loaded. Images go into the atlas or not when their texture is made, and drawing the scene is what makes those textures, so the setting has to be in place by then. Before closing, SceneOn sets the atlas back to true, which I take to be the default, so later tests find the driver as they expect. The RendererTextures fixture elsewhere does the same: it turns the atlas off in SetUp and back on in TearDown. The GL11 call also touches GLES2Driver2D; that looks fine because it is only a setting on the driver. I should still check that calling it with no ES 2 window open is harmless.

The pixel comparison is needed twice, so I'll pull it out into Differing(a, b, first). It returns the count and writes the first five mismatches into the stream. The x == 10 line tolerance stays inside it. That exception is for Mesa's wide lines, not the atlas, so it belongs to every comparison of this scene. The lit count moves back into the test body and runs over the GL grab alone, since it only needs one picture.

The new check compares the ES 2 scene without the atlas against the ES 2 scene with it. A sprite in a page samples the same texels at other texture coordinates. For a turned sprite whose pixel centre falls exactly on a texel edge, nearest sampling can round to the neighbouring texel. So exact equality is too strict, and I'll allow at most 3 differing pixels. That is enough for the edge rounding but too few for a misplaced texel or a missing border: those would show as whole rows or runs of wrong pixels. Comparing ES 2 with ES 2 keeps the GL11 differences out of this count.

The smooth image is mipmapped, so it keeps its own texture and only its unscaled, unturned draws use the atlas copy. The scene therefore covers both the atlas path and the path beside it. The comparison pins down that sharp sprites, filtered sprites and shapes sampling the white block all match within that small tolerance.